The diagnostics window gives no view of how healthy the controller's link is, and the user cannot capture what went wrong when a problem occurs. Its Device Info page should show the link's health and offer a "Save Incident Report" button that writes a report and says where it went. Without a controller behind the window, the button should be disabled.

This file declares the UI interface the controller talks to on the GUI thread. ShowDiagnostics takes a VersionReport, the device type and whether the plug-in is enabled, and nothing else. The diagnostics window has no way to ask the controller for live link state, and no way to have the controller write an incident report. I could widen ShowDiagnostics itself. Instead I am adding a separate virtual, SetDiagnosticsTools, that is called just before it and takes two std::function<std::string()> callbacks. One returns the link-health text. The other saves a report and returns the path it wrote, or an empty string on failure. Because the default body is empty, the windowless implementation keeps working and keeps its current behaviour. The callbacks also keep the window free of any knowledge of the device. The file needs <functional> and <string>.

The windowed implementation should store the callbacks and hand them to each new DiagnosticsDialog. The dialog then does three things: it shows the health text, it enables the button only when a save callback exists, and after a click it shows "Written: <path>" or a failure message and refreshes the health text. On the controller side, RunDiagDialog sets the tools before each show. The lambdas capture this, so the controller has to outlive the windows that hold them; that still needs a look. A test should pin down three things. A bare dialog has its button disabled. A dialog with tools shows the health text. Clicking the button calls the save callback exactly once and shows the written path.